Repeated passes over a unit's records are cheap only for files opened read only. Once the first pass has checked the framing, later skips and reads of a record's first bytes are answered without reading the file. Records written through a unit, such as those of a NEW file, get no such help. A later walk of that file, for example the duplicate check at its close, reads everything back from disk. I want written records to get the same treatment. After a write that cuts the file in the middle, every pass must still give exactly what the file holds.

Today `UnitConnection` keeps `known`, a list of records in file order, each with its start, its length and up to four first bytes. `remember(length, slots)` adds an entry after a read whose framing checks out. It returns early whenever the unit is `writable`, so writable units never build the cache. The early return is crude but sound. A write in the middle truncates the file at `pos`, and nothing else would drop the entries that lie beyond the cut. The only other invalidation is the check for a changed file size.

The need is to cache for writable units too and to handle the cut properly. The writable guard can go once the truncation path that sets `size = pos` also forgets every entry starting at or after `pos`. Because `known` is sorted by start, a lower_bound on start finds the first entry to drop, and everything from there on is erased. `knownNext` must go back to zero so that a stale cursor doesn't point past the end. I'll split the logic: one `remember(KnownRecord)` appends only when the record lies beyond the last known one, and the slot-based reader feeds it. That keeps the append rule in one place. I could instead clear the whole list on any write, but that would throw away records before the cut that are still valid.

Writes have to record what they put in the file. `writeRecordParts` can build a `KnownRecord` from `c->pos`, the total length and the leading bytes of its pieces. A `RecordBatch` doesn't keep record boundaries once its pieces are flattened, so it needs to track each record's offset, its length and its first bytes as records are built. Those first bytes can come from `copy` or `add`, and they may span pieces: a first piece of one byte followed by the rest must still give four bytes. `writeRecords` then turns each of those into an entry at the right file position. Records shorter than four bytes keep fewer first bytes.

The test should write one small record alone, then a batch holding a large record and a short one, each with a one-byte first piece. It should walk the records three ways: skipping, reading four-byte parts (the small record gives too-short), and reading whole records. Each walk must end at end of file, and the file bytes must match the expected framing. Then it rewinds, skips one record and writes another, repeats the walks, and checks that the file is cut there.